Today a decimating or interpolating FIR can only be generated as the one-multiplier serial polyphase walk. The window refuses every other architecture, and the command line accepts only `--arch serial` alongside `--decimate` or `--interpolate`. For long filters or high rates, a single multiplier cannot finish a job in the clocks the rate allows.

The rate changers should also be buildable folded, with a chosen number of multipliers, and Auto should pick the multiplier count against the clock. Parallel stays refused, with a clear reason. The header, template choice, refusal checks and hardware report should all describe the hardware that is actually generated.

At present `RateChangeRefusal` takes only the document, the rate and the architecture. Its comment says the polyphase filter is one-multiplier, serial-only hardware. The front ends share that assumption. The command-line check rejects any `--arch` other than serial. `TemplateName` asks `vhdl::PolyphaseTemplateName` with just the rate and language, so it can only ever find the serial decimator or interpolator file. The header computes `PolyphaseEntries` and describes it with `PolyphaseArchitectureWords(entries.size(), rate)`. The hardware report's `polyphaseEntries` counts the products of one job. Everything treats one product as one clock, which is only true with a single lane.

What I want is one place that turns the requested architecture into concrete polyphase hardware. Auto calls the multiplier chooser with the clock and the design's fs, and records whether a job still fits. Folded clamps the requested lanes to what the longest output can use. Serial is one lane. That resolved value carries `folded`, the lane count, and the rows of the walk, one clock each. The header text, the template name, the multiplier count passed to `SubstitutePolyphaseTemplate`, and the report all read from it, so they cannot disagree. I could instead let each front end branch on the architecture itself. The code already has `ArchitectureTemplateName` and `ArchitectureHeaderText` resolving Auto centrally for single-rate filters, so mirroring that for rate changers keeps the window and CLI consistent. `StoredPolyphase` reads the document's saved architecture, multipliers and clock for the header and body, clamping the stored index to 0..3.

Parallel stays excluded. A folded decimator with enough lanes already takes a sample every clock, and an interpolator gives at most one output a clock, so a fully parallel rate changer buys nothing. The refusal text should be a single shared constant, so `--arch parallel` and the window's Parallel choice give the same reason. Because the folded walk pads each output's entries to whole rows of K, its table can be larger than the serial one. That is why the refusal now needs the multiplier count and the clock that Auto chooses for, and why the CLI must read the architecture options before checking the table size rather than calling `PolyphaseRefusal` on the coefficients alone. Defaulting the new parameters to one multiplier and 48 MHz keeps existing callers compiling.

Edge cases need care. Lanes can exceed the products of the longest output, in which case they are clamped. A zero tap is skipped. An interpolator phase with no non-zero tap must still cost one row of zeros. One lane must reproduce the serial walk exactly. Each interpolator phase is padded separately, and the row ending an output carries the end mark on its last entry. `polyphaseEntries` is redefined to mean rows, since that is what clocks a job.

Tests should pin down `PolyphaseUsedMultipliers`, `PolyphaseFoldedEntries` and `PolyphaseRows` across those cases, including padding values and end flags. They should also check that the template names gain the folded form for both VHDL and Verilog, and that the CLI accepts folded and auto but still refuses parallel.